The JSON output of the city history (`cityhist`) and the city list (`citylist`) gives, at each contact, only the altitude that the lists themselves compute. That value is geocentric and belongs to the shadow axis. It is not where the observer actually sees the Moon. The JSON should also give, at every contact it writes, the Moon's topocentric apparent altitude and azimuth for that place. These must match what `local` reports for the same eclipse and place, including the observer's height. Without this, a consumer of the lists cannot tell whether a contact is really above the horizon, or where to look.

Today PlaceResultJson builds each place's JSON from the eclipse, delta T and the StadtType result. For every seen list contact it writes the instant, the list date and clock, and "moon_altitude_deg", which is place.ContactAltitude converted to degrees. That number is the lists' own altitude of the shadow axis, computed geocentrically. The `local` command already gives a fuller picture per contact: a "shadow_axis_altitude_deg", an "apparent_altitude_deg" and an "azimuth_deg". So the two outputs disagree on what a contact looks like from the ground, and the list output has no azimuth at all.

The cause is simple: PlaceResultJson has no observer. It knows the place's latitude and longitude only through StadtType and has no height. So I add an Observer parameter, whose type comes from places/local_sky.h. For each contact it writes, it calls SkyAt at place.ContactTime[k] and adds the Moon's apparent altitude and azimuth. I keep "moon_altitude_deg" unchanged so existing readers don't break. The header comment needs to spell out that this field is the shadow axis, geocentric, while the new ones are topocentric at the observer. I compute these only for contacts that are written. Null contacts cost nothing, which matters for citylist over large city files. I considered reconstructing the observer inside PlaceResultJson from StadtType instead. But the height isn't there, and `local` takes it from `--height`, so the caller has to supply it. Every caller of PlaceResultJson (the cityhist and citylist writers, and anything else) now has to build and pass an Observer: cityhist from its `--lat`/`--lon`/`--height`, citylist from each city at sea level. I still need to check each call site.

The same sky model is what the iCalendar export wants. There, an event should run only over the part of P1..P4 where the Moon is really up. So CityHistCalendar gets a heightM in CalendarPlace, an `unseen` count, and VisiblePart in place of the old first/last visible-contact scan. The description strings for azimuth, moonrise and moonset go along with it. That export is a separate part of this work. The test here is about the JSON.

While touching the JSON writer, I'll also tidy JsonListWriter::Add. It currently indents by appending char by char. Copying line-sized runs found with find('\n') is cheaper for large lists and produces the same output.

For the test, I want equality with `local`, not plausibility. It is a parameterized suite over two rows. The first is cityhist at New York with height 10 over 2021–2023, reading the "eclipses" array. The second is citylist for the 2022-11-08 eclipse over a small temporary city file (New York, Honolulu, Sydney, CRLF endings, named with the pid), reading "places" at height 0. For each item, I run `local` at the same index and place, with the item's latitude/longitude where given and otherwise New York. I then compare moon_altitude_deg with shadow_axis_altitude_deg, and apparent altitude and azimuth with local's, using EXPECT_DOUBLE_EQ. That is deliberately near-exact (within four ULPs), since both paths should call the same code.

Edge cases I'm watching. Null contacts are skipped. The printf of coordinates to two decimals must round-trip to what the list used; the city file stores hundredths, so it should. Southern and western signs have to become S/W, and Sydney covers the southern case. The test requires at least three items and at least ten compared contacts, so a run that silently compares nothing still fails. The city file is removed before any assertion that could abort.